The host keeps a tally of requests it throws away: from non-members, from a source that already holds its share of records, and from sources over their rate. Today each tally is a separately named field, so anything that wants to show, log or total all the drops has to know every field by name, and adding a new reason means another field and another hand-written read everywhere. Drop counts should instead be read by reason, from one uniform place, and the host-source tests should read them that way.

Right now `dropCounts()` hands back a plain struct with one field per reason: `notAMember`, `sourceFull` and `rateLimited`. The host-source tests read those fields directly. Leaves from the wrong address or port, and requests from non-members, show up as `notAMember` at 3 and then 6. The flood from one socket shows up as `sourceFull`, at `MaxGroupMembers - HostTable::MaxRecordsPerSource`. The request storm shows up as `rateLimited`, at `100 - HostTable::RequestBurst`. These counts work, but the struct's shape hard-wires the set of reasons. Any code that wants to walk every reason, print them under one label or add them up has to repeat the field list. That list then drifts every time a reason is added.

I want the reasons to be an enumeration, `DropReason`, with the counts held per reason and read through `count(DropReason::...)`. I am not keeping the named fields next to the new accessor, because that would leave two ways to read the same number and invite the old pattern back. A plain map keyed by string would lose compile-time checking of the reason, so I am not using one either. The counts stay 64-bit unsigned, so the existing comparisons against `3u`, `6u` and the `std::uint64_t(...)` expressions still type-check unchanged.

Every other reader of the old fields, such as logging or any status display, probably needs the same rewrite, and I still need to find them in the project. The tests should pin the same numbers as before, each read through its reason. That way the change is shown to move no count: non-member drops are counted separately in the leave case and the request case, a full source is counted once per refused join, and the rate limit counts exactly the requests past the burst. A case that also checks that untouched reasons stay at zero would be cheap and worth adding, so a miswired index can't hide.